The end-to-end PTY tests quietly skip themselves when the gnss-sim program is not built or not executable. The suite then reports success without testing anything. A missing simulator should make these tests fail loudly and name the path it expected. That way a broken build or packaging step cannot hide behind a green run.

Today both PtyEndToEnd tests begin by calling access on kBinary with X_OK. When that returns nonzero they call GTEST_SKIP with "gnss-sim is not built here". The same pattern appears across the suite: capture-based tests skip when no captures exist, and the locale tests skip when there is no comma-decimal locale. A skip looks like a pass in most CI summaries, so losing the simulator, captures or locale silently drops coverage. I want each of these to be a hard precondition. Here that means ASSERT_EQ on access(...) against 0, with a message that includes kBinary so the failure says where the program was looked for.

ASSERT, not EXPECT, is right because nothing after it can work without the simulator. This is only safe if the build always produces gnss-sim before these tests run. That ordering probably needs checking in the test target's dependencies. The capture, decode-command and locale tests get the same treatment so that the whole suite behaves consistently.